The transmit PDO file test fails on Windows. When saving into a folder that does not exist, it expects the error to end in the POSIX text "No such file or directory". Windows reports a missing folder in its own words. The test should accept whatever reason the running system gives, so the suite passes on Windows as well as on POSIX.

The test saves to project / "gone" / "Transmit_Pdo.xml". It compares the returned text with "Error in the save parameter\n\nCannot write <path>: No such file or directory". That tail is the POSIX wording for ENOENT. On Windows the save probably fails with ERROR_PATH_NOT_FOUND, and the system's message for that code is different, so the comparison fails even though the behaviour is correct. The fault is in the test, not in the save code.

I could loosen the check to a prefix match, but that would stop the test from pinning the reason at all. Instead I work out the expected reason per platform. On Windows I take platform::windowsError(ERROR_PATH_NOT_FOUND).message(), which means including platform/windows/wide_text.h under _WIN32. Elsewhere I keep the literal POSIX string. The rest of the expected text stays exactly as it is: the prefix, the path from .string(), and the ": " separator. The test should still show that the message names the path and gives the system's reason for a missing folder.